Two host test files each carry their own identical copy of a helper that pulls the VST3 component out of a hosted plugin instance. Tests that need raw VST3 state access should share one definition in the common host-test support code, so the copies cannot drift apart.

Right now a file-local `componentOf` lives in the hosted-state test file and an identical one in the stress test file. Each defines an `ExtensionsVisitor` whose `visitVST3Client` captures `client.getIComponentPtr()`, passes it to `plugin.getExtensions`, and returns the pointer, or nullptr when the instance is not VST3. Both callers, `LayoutOfWhatTheHostStores` and `SavedAndRestoredWhileProcessing`, already check the result with `ASSERT_NE` against nullptr. The duplication exists only because the shared helpers never offered this.

I'll move one definition into the `quorvane::hosttest` namespace next to `risingZeroCrossings`. I'll declare it in the shared header, which then needs `pluginterfaces/vst/ivstcomponent.h` so the return type is declared there. Both call sites become `hosttest::componentOf`. Behaviour doesn't change, so there's nothing new to test. The existing tests should build and pass as before, and still fail cleanly if a non-VST3 instance yields nullptr.